When a file cannot be written whole, for instance because the disk fills up partway through saving a PDF sheet, the failure is caught but the system's reason (such as no space left on the device) is probably lost or unreliable. The message shown to the user can then only say that the file could not be written, not why. The system's own reason should reach the caller every time a write fails. Saving must stay efficient even though the PDF is produced in many small pieces, and a regular file must still be replaced only once it is written whole.

Today EcritureFichier opens its target, a plain QFile in Direct mode or a QSaveFile, with QIODevice::WriteOnly alone, so Qt's own file buffer sits underneath. writeData passes every piece straight to write(). When that write comes up short, it calls flush() in the hope that the system's reason appears, then records errorString(). valider flushes the direct file once more before closing it. The trouble is that Qt's buffer stands between us and the system call. Once a write has been refused, the errno behind it is not reliably kept, so the reason we report can be empty or wrong. The caller that now wants to put the reason into the warning text needs it exact.

I will open both kinds of file with QIODevice::Unbuffered, so that every write() is a real system write and errorString() reflects it. Writing unbuffered directly would cost one system call per piece, and QPdfWriter hands over many small ones. So I keep my own byte array, tampon, and write it out in vider() once it reaches TAILLE_TAMPON (64 KiB). Leaving Qt's buffer on and reading errno myself would tie the code to platform details. Keeping our own buffer keeps the error text coming from Qt, at the moment the system call fails.

vider() loops. A short write removes the bytes that went out and tries again with the rest. The next attempt is the one that fails, and it fails with the system's reason. A return of zero or less is treated as failure, so the loop cannot spin forever. The buffer is cleared at the end whether the write worked or not, and the result is !echoue. writeData refuses at once when it has already failed or has no target. valider must call vider() before the regular-file check and the commit, so that the last partial buffer is written and a failure there stops the replacement. The explicit flush of the direct file goes away, since nothing is buffered below us. abandonner clears tampon so that leftover bytes are never written later. Callers that depend on writes reaching the device immediately, such as a FIFO reader, now see the data in 64 KiB steps, which probably still needs a look.

Tests should check several things. Writing to a device that refuses for lack of space fails and reports the system's text, not an empty string. Many tiny writes produce a file identical to the input. A final buffer smaller than the threshold is still written at valider. A failure while the buffer is being written out leaves an existing regular file untouched. Abandoning leaves neither the file nor stray bytes behind.